In the terminal build, the display line (mode name, status) and the key list are not shown when the picture is drawn as symbols or pixels. They should appear as readable text at the top of the screen. There should also be a way to toggle full screen that is undone on exit.

Right now TerminalPlatform is a LivePlatform and a Presenter. Besides present() and modeName() it has no way to receive the display line or the key list. In the symbols and pixel looks the picture fills the terminal, so a small picture leaves the status text unreadable or missing. I'll have TerminalPlatform also implement the TextLine interface. showsTextLine, setTextLine and setTextPanel just forward to FittedPresenter, which draws the line white on blue over the top row and the key panel as a box from the third row down. The cells looks draw their own line, so showsTextLine reports fitted.textLineShown(). That way the caller knows whether to put the text into the cells itself.

toggleFullScreen sends xterm's CSI 10;2t window request, and only once the terminal is entered. The first time it sets modes.fullScreen and re-arms SignalWatch with the new leave sequence, so both a normal exit and a fault's restore leave full screen again. A test should check that non-ASCII text becomes '?', that fullRow pads to 80 columns or the terminal width, and that the leave bytes include leaving full screen after a toggle.